Reading a text result step can report success when nothing was read. An empty file, a file holding only words, or a file whose read fails is taken as a good step with every node value undefined, so a damaged or wrong file looks loaded. When the file cannot be opened, the user sees only the generic open error, with no reason given. Such files should be refused with the format error, followed by a line that names the file and says why: missing, a folder, no permission, empty, or holding no number.

Today `ReadStep` turns backslashes into slashes and opens the path with plain `fopen`. On failure it prints `kind.pszOpen` and nothing more. It reads a head, closes the file, then reads it again as text through `NKReadWholeFile(pszFileName, &text)`, passing the raw name rather than the normalized path and ignoring the result. `ReadTextStep` then fills `iValues * iPer` floats with `NK_UNDEFINED_VALUE` and scans whatever words are there. An empty text or a failed read therefore gives a step of undefined values, and `ReadStep` returns true. That is the root of the false success.

I'll open through `NKOpenRegularFile`, which rejects folders and non-regular files and sets a reason string. On failure I print that reason with `NKPrintFileProblem` after the existing open message. `NKReadWholeFile` now takes a third argument for the reason, so I'll pass the normalized path and check its result. I'll make `ReadTextStep` return false when the text holds no digit at all. A file with at least one digit still reads, with unreadable numbers left undefined as before, because judging partial damage goes beyond refusing files that are plainly not results. Either failure prints `kind.pszWrongFormat` and then the problem line. If the read gave no reason, the reason becomes "it is empty" for empty text and "it holds no number" otherwise. `*kind.pbComplexFlag` is then cleared only on success. I should check that `NKPrintFileProblem` prints the same name-and-reason line that the command-file runner uses, and that callers of `ReadStep` cope with the new false returns.

Tests should cover a missing file, a folder, an empty file, a words-only file, a valid text step, and a text file with only one stray digit. Each failure case should return false and print the right reason. The last case should still read, with the other values undefined.